Today `set NAME VALUE` in ssi-tesmira-cli writes only the one element. The window writes some companion registers along with it, so the CLI can leave the sensor in a state the window would never produce. I want `set` to write those companion registers too, verify each one by reading it back, and print every element it wrote. There should still be a way to write only the one element, as `--raw` on the command line.

The argument parser loops over leading options. It knows `--json`, `--help`/`-h`, `--port` and `--device`, then takes the first non-option as the command and copies the rest into `options.arguments`. The new behaviour of `set`, where it writes the element plus whatever the window's editing rules bring along with it, lives elsewhere: in the checking code, which now takes a `LongLengths` mode and builds a `ParameterRequest`, and in the command runner. My part here is the escape hatch. I add `raw` to `Options` and accept `--raw` next to `--json` in the option loop. Once the command is known, I reject `--raw` with FailBadInput unless the command is `set`. A flag that silently does nothing on `get` or `store` would mislead the user, and the check has to wait until the command has been parsed.

The usage text has to say what `set` now does and what `--raw` changes, and the header comment on `Options` gets the same synopsis. Tests should cover these cases:
- `--raw set X V` sets `raw` and keeps the arguments as they are.
- `--raw` given before `get` is refused.
- `--raw` combines with `--json` in either order.
- `--help` still returns early even when `--raw` is present.